The feed-bottleneck benchmark reaches into the board's protected explorer placement to put an explorer on the fall-back board, which has no entrance. The board now makes its own explorer, so the benchmark should rely on that instead of placing one by hand.

Today BM_FeedBottles loads either a headerless file on the fall-back board or a temple level. If GetExplorerCell finds no explorer, it calls PlaceExplorer(1, 1) to put one down. It can only do that because FeedingWell re-exports QORWell::PlaceExplorer with a using-declaration. The board is moving toward owning its walkers and explorer directly, for example AwardDebugPower now reads explorer_->GetBoardPosition(). So the benchmark should use the explorer the board made for itself and not call a placement hook. I drop the fallback call and the PlaceExplorer using-declaration, and keep FeedBottlenecks exposed.

The edge case is the fall-back board, which has no entrance. I still need to check how the board places its explorer there. The existing guard stays: if there is no explorer or no token, the benchmark skips with an error instead of feeding from nothing. The comment should now say that both boards feed from the explorer the board makes itself. The thing to confirm is that, for both arguments, GetExplorerCell succeeds right after LoadLevel with no help from the benchmark.